The floor tests each keep their own copy of the same bookkeeping: saving and restoring the view point, projection, floor texture slot and floor corners, and a private helper that sets up a view. The floor reference tests do the same, and the copies can drift apart. I want these tests built on the shared world-state test base, so the global state is set and put back in one place. The floor file should also become shorter and aimed at what matters. Each span of the trapezium should be checked row by row, not just its first and last row and its overall extent.

Right now the Floor fixture derives straight from the gtest base class. Its member initialisers snapshot BitmapSlots[FloorTextureSlot], ViewPoint, Projection and the four FloorCorners, and TearDown puts them back. A static View helper writes the view point, builds a ProjectionValues, then calls SetProjectionBounds, ComputeViewTrig and TransformFloorCorners. Use installs a texture in the floor slot. Draw renders into a buffer with guard bytes on both sides and returns the frame, and Drawn counts the non-zero pixels between two rows of that frame. The reference test file repeats the same save and restore. This change moves both files onto the shared WorldState base from world_state.h.

I'm assuming WorldState takes over the restoring and that its SetView does what View did, including transforming the floor corners. WhetherAnyFloorShows depends on corners computed from the view, so this still needs confirming. Judging from the calls I plan to make, SetView takes x, y, eye height and angle, then an optional width, rows and ProjDs, and the short form should give the 320 by 240 viewport with ProjDs 160 that View used by default. The gtest, algorithm and cstdint includes go away, so world_state.h probably has to supply them. That is worth checking.

Every test here that draws uses the all-ones texture, so the fixture's own SetUp can install it once and no test needs to call Use. That SetUp overrides the base's, so I need to check whether WorldState::SetUp does anything that must still run. The short-texture check changes the slot's size, and I'm counting on the base to put the slot back afterwards. Draw and Drawn can become a single Drawn(z0, z1) that renders, checks the guard bytes and counts the pixels in those rows. RowsBeyondFarDepth then draws twice per case instead of once. That costs nothing, since the render is deterministic and the guard check runs both times.

I'll trim the cases. In RowsBeyondFarDepth I keep eye 128 at ProjDs 160 and the pair 512 and 513 at ProjDs 1024. That pair shows the cut landing exactly on row -32 at eye 512 and moving to -33 one unit higher. The eye-16 case adds nothing beyond those. The cases become plain integer triples so the table stays small.

The span test gets narrower but stricter. It currently covers two windings of a rectangle plus two kite shapes, and checks the count, the top span, the bottom row, that the rows run consecutively with x0 no greater than x1, and the min and max ends. I keep the two windings of the trapezium with corners ±100 at depths 160 and 400, and check all 73 rows. Row z runs from -48 down to -120, and its ends are ±(100 * -z / 120) in integer division. That gives 40 at the top and 100 at the bottom, which matches the old topX0, topX1, minX0 and maxX1 values. It pins the side edges at every row, and shows that the ends swap back correctly when the input is clockwise. The kite cases, including the vertex landing exactly on a clip column, leave this file. I should check whether the reference comparison over many views still covers that path well enough.

In the reference file, the slow inverse-projection test moves onto WorldState too. A small helper builds the texture planes, and the view setup goes through SetView. After that, both files should run unchanged against the shared fixture, and the file header comment should list what remains.